When a text file is saved over an existing one, the new file loses the old one's attributes (and on Windows its security settings and creation time). Saving also fails wherever no new file can be made beside the target, even if the target itself is writable. Saves should keep these properties and should still succeed in that case.

Today ReplaceTextFile writes the bytes to a new file beside `path` and swaps it into place only when every byte reached the disk. On failure the old file is left untouched and the temporary file is removed. Because the file that ends up at `path` is freshly created, it carries none of the replaced file's attributes, and on Windows it also loses the security descriptor and creation time. If the folder refuses new files while `path` itself can be written, the whole save fails. I keep the write-beside-then-swap path as the normal route, since it never leaves a half-written target. Before the swap, the old attributes, and on Windows the security and creation time, get carried over to the new file.

When the temporary file cannot be made but `path` is writable, I fall back to rewriting `path` in place. To keep the promise that a failed write leaves the old contents, I read the old bytes first and write them back if the new write fails. The header comment must now say the old file "holds its old bytes" rather than "is untouched", because the fallback does touch it. Edge cases are a `path` that does not exist yet, where there is nothing to preserve or restore, and a read-only `path`, which should still fail without changing anything. Tests should check that a hidden or read-only attribute survives a save, that a folder which denies file creation still lets a writable file be saved, and that a failed write leaves the old bytes and no temporary file.